When someone hand-edits the mouse option for the left or right button to a number outside the four valid choices, the program quietly falls back to that button's default menu. A bad value should switch that button's menu off instead of guessing. A value that is simply missing should still read as the default.

Today `mouseChoice` takes the stored int and a fallback. Anything below `MouseChoice::kOff` or above `MouseChoice::kGram` returns the fallback. `mouseOptions` passes each button's default twice: once as the `readInt` default for a missing key, and once as that fallback. So a missing key and a garbage key look the same to the user. I want to keep the missing-key path. `readInt` still gets `defaults.left` or `defaults.right`, so an absent entry reads as the default. Only an out-of-range value should become `kOff`. The fallback parameter then has no use, so I drop it and return `kOff` directly, rather than have callers pass `kOff` in. The header comment on `mouseOptions` describes the old behaviour and needs updating too.

Tests should cover the edges. For each button, a missing key should give the default, and stored values `kOff` and `kGram` should read back unchanged. The values one below `kOff` and one above `kGram`, plus something far off, should read as `kOff`. Each button should be checked on its own.